The Config button on the main window's toolbar does nothing today; its handler is a placeholder. Clicking it should open the configuration dialog. Once the dialog closes, the main window and schedule should show whatever settings were changed, such as the weekend colour and the time display type, with no restart needed. The dialog may even switch the app to another database, so the main view has to come back consistent with the new configuration.

In DlgMain::Toolbar1_ButtonClick, the "Config" branch is only a comment, so the button is inert. I want it to follow the same pattern as the other modal branches. First disable the toolbar with EnableToolbar(false). Then create a DlgConfig on the stack and show it through ModMain::ShowModal. Putting it in its own scope destroys the dialog before I rebuild anything. The rebuild itself could try to be selective, refreshing only the values that changed. But the dialog may have switched databases, so I rebuild everything. I call ShowGroups with the saved CbGroup index from the ini file (IniInt, default 0), then SetupDefaults. That should re-read colours, time type and date range into the schedule. Last, I re-enable the toolbar. I still need to check that SetupDefaults actually pushes WeekendColour and TimeType into the schedule view and sets LastDate, and that it restarts Timer1.

The test drives the button through the fixture's onModal hook. When the hook sees a DlgConfig, it writes new Colours/WeekendColor and Config/TimeType settings, the way the dialog would, and returns Accepted. The test then checks four things: the dialog was shown, the schedule reports the new weekend colour and time type, LastDate is kToday + 32, and Timer1 is active unless the main window isn't visible.